Typing a game line currently works only in coordinate notation: "1. e4 c5 2. Nf3" is refused even though that is how people write games. The window also never shows the line in SAN, never shows whose turn it is, and never shows how large the book is or how many book moves the current position has. Please accept SAN, with or without move numbers, in the game box. Show the line in SAN under the board, mark the side to move on the board, and put entry and book-move counts in the status bar. A line with a move that is not legal should say "Invalid Gameline!" and change nothing.

Today the game box (the line edit "tgame") takes coordinate moves such as "e2e4 c7c5" and nothing else. The board side of the main window is just the BoardWidget, so there is nowhere to show the line in readable form. Nothing on the board says who is to move, and the status bar shows only transient messages and the progress bar. A user pasting a game from anywhere else has to convert it by hand first, and then loses track of where they are.

I want the box to accept SAN and normalise it. On Return, "1. e4 c5 2. Nf3" should become "e2e4 c7c5 g1f3" in the box, so the box stays canonical and whatever else reads or writes the game line is unaffected. A separate label, "sanLine", placed under the board, shows "1.e4 c5 2.Nf3". Putting the SAN in its own label is better than rewriting the box into SAN. The box is also filled from the move list and from dragging, and it must keep meaning exactly what the session's gameLine() holds. The board side therefore becomes a small widget with a vertical layout: the board stretches, and the label word-wraps and keeps a minimum height of one line so the board does not jump when the first move arrives. The conversion itself probably belongs in a chess-level line-notation helper rather than in the UI.

The side marker is a small painted mark on the board. It should be white when White is to move, and sit on the side of whoever is to move, so that it follows the flip. With White below and White to move, it is in the lower half. After three plies, Black is to move and it moves to the upper half. With the board flipped, Black's side is below. To test what is actually painted rather than some internal flag, the test reads the marker's rectangle from the board via SideMarkerRect(), grabs the board and samples the centre pixel's lightness. That needs the accessor on BoardWidget, and it needs the marker to be solid enough that the centre pixel is its fill.

The status bar gets a permanent label, "bookCounts", with the text "Entries: N | Book moves: M". Entries is the book's total. Book moves is probably the number of stored moves from the current position. So after entering three plies it reads 3 and 0. Stepping back one ply with "bBack" shows 1, because Nf3 is stored there. Dragging d2-d4 then gives 4 and 0. The label has to refresh on every position change, not only after edits.

The error case has to be all-or-nothing. "e4 e5 Ke3" contains a token that is no move from its position. The user gets "Invalid Gameline!" and nothing else changes: the game line stays "e2e4 c7c5 d2d4" and the SAN label is untouched. No prefix of the line gets played.

The same test file also has to follow the other menu work that lands alongside this. The menu bar gains "Edit" with "Undo" and "Redo". The Book menu starts with "New…", "Open…" and a separator, and has "Save As…" after "Save". The Engine menu gets "Choose Engine…". New, Open and Save As join the actions that are disabled while the editor is. The unsaved-changes question now offers Save, Discard and Cancel, so the close test answers Discard instead of Ok. I also extend the file's header comment and add the QImage and utility includes.